When a photograph is re-developed, for example after moving the gamma slider, the progress bar appears under the image view and then disappears again. Each time it does, the view shrinks and grows by the bar's height. In fit mode this refits the photograph, so the zoom changes and the picture jumps, which is distracting. Showing progress should leave the view's size, the zoom and the picture's position exactly as they were.

At present TImageZoomForm adds the QProgressBar to the same vertical layout as the ZoomImageView, below the view, at a fixed height of 6. Showing and hiding it makes the layout resize the view. The view's resize is caught in eventFilter, and when IsFitMode() is true it calls ScaleFitImg(). So every progress cycle refits the photograph, and the zoom and the bitmap point under the viewport's corner move. I could suppress the refit while a development is running, but that treats the symptom: the viewport would still change size and content would still shift. Instead I will take the bar out of the layout and make it a child of FView, laid over the bottom strip of the viewport. A helper places it from the viewport's geometry, so it sits above a horizontal scroll bar when one is showing. It is re-placed on resizes of the view and on resizes and moves of the viewport, and it is placed and raised in SetProgress only when it is not already visible. It must also be transparent for mouse events, or drags and picker clicks along the bottom edge would land on the bar.

The tests should pin down that the geometry stays the same. The form test should use a picture larger than the view in fit mode and check the viewport size, CurrentZoom() and viewportToBitmap(QPointF(0, 0)) before, during and after progress. It should check that the bar spans the viewport's bottom edge, and that grabbed frames are unchanged after progress, and above the bar while it shows. The editor window test should do the same across a gamma re-development, recording the geometry on each progressChanged signal and confirming the bar was seen and then hidden.